The test HTTP server can't demand a login, so we have no test that the downloader offers the user name and password when a server asks for Basic authentication. We also can't check that a wrong or missing password fails instead of passing.

Today the test server's Response holds only the raw bytes to send and whether to close the connection afterwards. Every mapped path answers whatever it was given, so nothing ever returns a 401 with a Basic challenge. I'm adding a credentials field holding "user:password". When it is set, the server compares the request head against the expected Authorization: Basic header. On a mismatch it swaps in a 401 page carrying a WWW-Authenticate header. Keeping this on the response rather than on the whole server lets one path be guarded while others stay open.

Since Response is built with brace initialisation in silent(), page() and partial(), each of those gets an explicit empty third member. The new test should cover three cases: right password completes and leaves the file, wrong password fails, and no credentials fails. Between runs the transfer clears the network manager's access cache. Otherwise an earlier success would probably mask the later cases.